The bank code that the row-ordering comparer checks sits in a process-wide slot of its own. It is separate from the bank code that the bank rules keep, and the parser has to set both by hand. Because the slot outlives a parse, one parse or test can leak into the next. The comparer should read the bank of the parse in progress, so that parses stay isolated and tests need no manual resets.

Today TextElementTopComparer merges two elements into one row only when, among other conditions, ComparerBankCode() != 8. That value comes from a function-local static reached through BankCodeSlot(), and only SetComparerBankCode() writes it. DetectBankAndKind therefore has to call both TBankRules::SetBankCode and SetComparerBankCode. The two copies can drift apart, and the slot keeps whatever the last parse left in it. Tests have to clear it by hand in SetUp and TearDown. Bank rules and dates now live in the per-parse state behind TRecognitionState::Current(), so I am dropping the slot and both accessors. The comparer will read TRecognitionState::Current().BankCode directly. That gives one source of truth for the bank, and it is scoped to the parse.

A comparer cannot take extra arguments, because it is handed to a sort, so reading the current state is the natural route. The parser stops calling SetComparerBankCode. The tests swap their manual resets for TRecognitionStateGuard and set fresh.State().BankCode per case. The process-wide-slot test goes away. The tests should pin down that bank 8 keeps near rows apart while other banks merge them. They should also check that after detection the current state's bank equals the one the bank rules report.